Shader files are read in two separate ways today. The shader program loader has its own file reading and its own 1 MiB size cap, and the file watcher that hot-reloads shaders has another copy of the same cap. The two can drift apart, and they report read errors differently. Shader files should be read the same way everywhere, under one size limit, and a failed read should still give a clear "cannot read shader file" error.

Right now readShaderFile checks with boost::filesystem that the path is a regular file and no larger than a local kMaxShaderFileBytes of 1 << 20. It then pulls the file through an ifstream into an ostringstream and throws GlslProgException if the stream fails. The watcher declares its own kMaxShaderBytes of the same value and calls the shared readFile helper. I want one constant, declared next to ShaderSource in the FileWatch header so both readers see it. readShaderFile will then delegate to readFile from FileIO with that limit. The fstream, sstream and boost operations includes go away. The image loader gets the same treatment, which removes the last copy of this stream-reading pattern.

readFile probably throws ExcFileIo. I'll catch that and rethrow it as GlslProgException, putting e.what() after the "cannot read shader file: " prefix, so callers still catch the same exception type. The exact rules for non-regular paths, oversize files and empty files now belong to readFile, and I still need to check how it handles them. A test should cover a missing file, a file just over the limit and a normal file, and assert the exception type and message prefix.